Text fields in encoded data packets have to come out as valid JSON strings whatever bytes they hold. Quotes, backslashes and control characters must be escaped, and nothing else may be touched. That includes DEL, multi-byte UTF-8 such as "é", a space, and a bracket. Today the escaping is only checked loosely. A mistake that depends on where a special character falls, such as near the start or end of a long run of plain bytes, or two special characters close together, could go unnoticed. I want a test that pins the exact output for those placements.

The packet encoder, reached through encodeDataPacket on a ColumnTable, writes each text cell as a JSON string. The existing tests look at structure and at misuse of the packet writer, but they probably do not press on escaping by position. An escaper that scans plain bytes in chunks, or that jumps ahead after finding a special character, can fail at chunk edges, at the very end of a string, or when two specials sit close together. Its output for a short literal like "a\"b" would still look right.

Rather than hand-writing expected packets, I encode a table holding an empty text and cut the result around the `""]` it contains. That gives the bytes before and after the string, so every other text only has to compare against the prefix, a reference quoting, and the suffix. The reference follows JSON's rules literally. Quote and backslash get a backslash. \b, \t, \n, \f and \r use their short names, and byte 11 (vertical tab) falls through to \u000b. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else passes through unchanged, including 0x7f and UTF-8. The lowercase hex is an assumption I need to check against the encoder. Pinning it is part of the point.

Texts of length 0 to 26 of 'a' get one special placed at each position. From each of those, a quote is also placed at every third later position. The offset adds the special's size minus one, so the two-byte "é" is handled. The sizes are chosen to cross any chunking the escaper might plausibly use. Only the first failing text is kept, so a failure reports one concrete input instead of thousands of assertions. If the encoder disagrees anywhere, the encoder gets fixed and the test stays.